The test harness and the tests compare the window's response format, and the simulated board's format, against bare integers: 0, 1 and 2. A reader has to remember which number means JSON, BIN or XTERM. The checks should use the named response formats the board code already defines. They should behave exactly as they do now but read clearly.

The harness's BIN helpers decide how many commands to wait for with `TAccess::ResponseFormat(H.F()) == 1 ? 2 : 1`. They then confirm the switch with `== 1` on both the window and `Commands.Format()`. Elsewhere, tests assign `1` to the format or expect `0` and `2`. Every one of these numbers stands for a response format: 1 is BIN, 0 is JSON, 2 is XTERM. That mapping shows up only in the captions checked next to some of them. I will compare against `rfBIN`, `rfJSON` and `rfXTERM` from board/BoardCommands.h instead. I am not adding local constants, so the names stay tied to the board code's own definition.

Each file that uses the names has to include that header: the harness, the connection, settings, exchange, menu, design, format and benchmark files. The enumerators must have the same values as the old literals. This only works if `TAccess::ResponseFormat` and `Format()` compare with, and accept assignment from, the enum. I still need to check that. Behaviour does not change, so the existing tests already pin it.